Printing a report is slower than it should be. A results sheet draws hundreds of texts in only a few fonts, yet the printer canvas rebuilds the device font and its metrics for every single text. Callers should be able to select a font on a canvas as a plain description (size and face, such as "60.Arial") rather than a built font object. Selecting the same font again should then cost next to nothing, while the printed output stays exactly the same.

Today WPrinterCanvas::OnDrawText calls painter.setFont with Font()->DeviceFont() (or the default font) on every draw. It also constructs a fresh QFontMetricsF from the painter's font and device, and resets the pen to black each time. A report such as the intermediate result draws a column header row and then several texts per team and per lane, all in two sizes of Arial. So nearly all of that rebuilding is wasted work.

I want the canvas's selected font to be a platform::FontDescription, a value that can be kept and compared directly. The print job can then remember which description it last turned into a device font, together with the metrics. It rebuilds both only when the selection differs or nothing has been made yet. WFont keeps its role of turning a description into a QFont, so it needs a constructor that takes a description. The text pen likewise only needs resetting to black after a line pen has been put on the painter. I prefer this over keeping WFont in the canvas and adding equality to it: the description already carries everything that matters, and storing a description keeps the canvas free of a Qt-backed object. Callers change to pass a description. In reports that is probably a small helper over ParseFontDescription, and in this test it is platform::ParseFontDescription directly.

The existing PDF tests are the right guard. They switch between 100, 60 and 50 point Arial across two pages, draw lines in between, and then read the texts back. That pins down that a cached font is not reused after the selection changes, and that text drawn after a line is still black. The test in which the canvas is destroyed with an open page must still yield a valid PDF.